The movie tool mishandles clips that come from real devices, and the tests do not catch it. Compose needs to join clips that differ in size, codec profile, frame rate, orientation or sound into one playable movie in the first clip's frame, with each clip shown upright and whole and black around it. Asking to copy such clips (`--preset passthrough`) should fail with "cannot be copied", and an unknown preset such as `best` should be refused. A phone's portrait clip has to keep its orientation, its levels and both stereo channels through filter, compress, speed, reverse, recompress and compose. filter's rate limit, range, turning and option checks need pinning down. A truncated input should produce a warning and a note in the result, and image movies need exact timing. These are ordinary inputs, and quiet damage to them is hard to notice.

Today compose probably joins clips by copying their packets one after another. That only gives a sound file when every clip shares codec, size, profile, level, decoder set-up, frame rate and orientation. A 1280x720 clip with sound followed by a 480x360 baseline clip at 25 fps with no sound is the common case that breaks it. The tests so far only compose alike clips, and the refusal list has no case for a bad preset, so none of this is covered. Before I test the new behaviour I want a precise way to say why two clips cannot be copied. A per-description comparison fits: kind, codec, size, rate, channels, format, profile/level and extradata. A per-track wrapper then adds frame rate and transform. The first difference becomes the message, with "video" or "sound" in front.

When clips differ I would rather re-encode than refuse, because users expect compose to just work. The target is the first clip's frame: its size and its sound. I choose the first clip over the largest because it is predictable, and the audio test can say the tone follows the first clip. Only an explicit passthrough request refuses, with "cannot be copied", and it must leave no output file behind. A named preset such as `low` re-encodes even alike clips. The test checks this by joining two copies of the 1280x720 wide clip and expecting a width of 192 and 60 frames. `best` is not a preset, so it joins the refusal list.

The edge cases I want the composed movie to cover are these. The clips run at 30, 25 and 30 fps, so there should be 85 frames, with joins near 1.0 and 2.0 seconds. The 4:3 red clip sits pillarboxed inside 16:9, so the middle is red and the sides are black. The portrait phone clip, 320x240 turned by 90, has to appear upright in the centre. I compare sample points against ffmpeg's own shown decode of the phone clip instead of hard-coding colours, so the test does not depend on which way the turn was encoded.

For the phone case I write a helper, sameShownColours. It checks that the shown shape matches within 2% and then compares every flat 3x3 area of a small shown frame. That tests orientation and levels together without being sensitive to edges, and it fails if fewer than half the points are flat, so it cannot pass on nothing. The source is a 1080p BT.709 limited-range clip with a −90 rotate tag, and stereo with 440 Hz on the left and 1000 Hz on the right. I allow a tolerance of 5 levels. Speed at scale 0.5 should double both pitches. For compose I measure each half away from the join. The writer side probably needs to carry the track's preferred transform onto the re-encoded input. It also needs a bit-rate floor, so that starved sources do not come out grey.

The filter tests cover these behaviours. A 10 fps limit over the range 0.5 to 1 gives 10 frames at 0.1 s steps starting from zero, and video and audio both last about a second. A quarter turn gives a shown size of 240x320 with red at the top right. An intensity outside 0 to 1 is refused, and so is a size whose shape differs, including after a turn. Each refusal leaves no file.

For cut-short input I take a faststart copy and keep half its bytes. Compress, recompress, reverse and filter should each succeed, print "warning: <path> is cut short" and "<path> ended early", and produce something between 0.3 and 1.7 seconds long. The whole file must not trigger the warning. The image test currently only requires at least two frames and checks the second time loosely. It now requires exactly three frames at 0.5 s steps and a stream duration of 1.5 s, within a millisecond.